When the disk fills up, the device file writer can still treat a short temporary file as finished and rename it into place, leaving half a device file. Its temporary files should pass the same completeness checks as settings and tree files, and should be removed on failure.

The device file writer keeps its own local writeWhole. It writes through QFile, flushes, and calls fsync without looking at the result. It only trusts the write count, the flush and f.error(). It never checks that the file on the disk has the full size. TextFile::writeAtomic already does that through writeAll, which compares st_size with the byte count and reports ENOSPC, and it also checks the close result, because a network share may refuse only at close. I move that close step into a shared writeAndClose and add TextFile::writeWhole on top of it, so both writers apply one set of checks.

I don't reuse writeAtomic for the claim. The temporary name already belongs to this workstation, and the rename that counts is the caller's "move unless taken" step. A second temporary file plus a rename would be redundant, and logging there isn't wanted. On any failure after open I unlink the file, so claim() no longer removes it itself. A test should force a short write and check that the call returns false, leaves no file, and fills error. It should also check that writeAtomic behaves as before.